When a modified document is closed and the save prompt is dismissed with Escape or the window's close box, the document can close and its unsaved changes are lost. Enter at a later prompt may also trigger "Do not save" instead of Save. Dismissing the prompt should cancel the close, and Save should always be the default button.

Today TCloseDlg::Execute fills the texts and, when no test hook is set, returns whatever exec() gives back. Escape or the close box ends the dialog through QDialog::reject, which yields Rejected. That value matches none of the answer constants, so in TMDIChild::CloseQuery it falls into the default branch, which returns true and closes the document without saving. Enter has a second problem. The dialog object is reused, and the button that last had the focus stays the default. That can be "Do not save", or a Save All button that has since been greyed out. I override reject() so it finishes with CancelAnswer. Execute also clamps anything exec() returns that is not Save, AllSave or NoSave to CancelAnswer. Before any prompt it makes btnSave the default button and gives it the focus again.

CloseQuery needs a matching defensive change. NoSaveAnswer becomes an explicit case that returns true, and any unknown answer returns false, so a future caller that gets an odd value keeps the changes. Tests should check four things: a hook that calls reject() yields CancelAnswer; btnSave is the default inside the hook even after another button was made default earlier; CloseQuery returns false for an unexpected answer; and CloseQuery returns true for NoSaveAnswer.